Unformat refuses FAT12 and FAT16 volumes. It fails with "file system not rebuilt", even when the disk was reformatted with the same layout. It should rebuild them, list their files and recover them as it already does for FAT32, so small FAT16 media can be recovered.

RunUnformat turns a job away unless the file system is NTFS, exFAT or one of the FAT32 types tested by IsFat32Type. Any FAT16 type (0x04, 0x06, 0x0E) therefore ends at FS_NOT_REBUILT before RebuildGeometry is even called. RebuildGeometry itself also has no FAT16 branch. The FAT engine probably already reads FAT12/16, since its root folder is fixed, so the gap is in the gating.

I'll add an IsFatType helper that covers both FAT32 and FAT12/16, and use it here in place of IsFat32Type. Widening the check at each call site by hand would scatter the same test everywhere. Every other place that currently checks IsFat32Type has to move to the helper too: the slot node builder, the recover and read paths, the writer choice, preview, sector listing, layout and the in-use test. Otherwise a rebuilt FAT16 volume would show up empty or fail to recover. RebuildGeometry gains a RebuildFat16Geometry branch, which sets g_unformatFs to FS_FAT16 and takes the layout the volume has now. A test should pin down that a FAT16 volume reformatted with the same layout rebuilds and lists its files, and that a type outside these families still fails with FS_NOT_REBUILT.